The gamepad simulator's upgrade mode cannot imitate a firmware that hangs partway through an image. Such a firmware takes the first bytes of the image and then stops reading while keeping its link open. Without that, we cannot check that the library gives up on a stalled transfer and reports a failure to the caller. The pad description string needs a key that sets how many image bytes are read before the stall. Negative or malformed values must be rejected, like bad values for the other keys.

The description parser already handles the upgrade keys image-size, idle-ms, write-size-every and verdict, and fills them into desc.upgrade. I'm adding stall-after the same way, as a count of bytes parsed into upgrade.stallAfter. The simulator can then stop reading once that many image bytes have arrived and still keep the connection. Other tests rely on that behaviour: they expect the host's sends to back up, the image to stay cut at exactly the stall point, and the pad to serve a new link once the host closes. I'm adding it as a description key rather than only as a test fixture setter so that described pads can express a stall too.

In this test file I extend the all-keys string with stall-after=4096 and check that upgrade.stallAfter comes back as 4096. I also add "stall-after=-1" to the rejection cases, so that a signed value cannot wrap into a huge unsigned count. The parser probably needs the same unsigned-number check that the other size keys use. What 0 or a missing key means, probably "never stall", still needs a look in the parser.